The `info --json` output describes a camera's model, USB speed and resolutions, but it leaves out the camera's current control values. To get settings like size or gain, a script has to make a second controls call. I want the info JSON to include every readable control's current value, so one query gives a full picture of the camera.

Right now `printControls` does everything in one place. It resolves the names through `ControlTable::find`, or gathers every readable control when no names are given, and signals bad usage for an unknown or write-only name. Then it reads each value with `control->get` and either prints name=value lines or builds its own local `JsonWriter` object. Since that writer is local, `info` cannot nest the controls object inside the JSON it is already building.

I'll split this into two private helpers. `readableControls` does the name resolution. `writeControls` takes an optional `JsonWriter*`, opening and closing an object inside it when one is given and printing text lines when it is null. `printControls` becomes a thin wrapper around `writeControls`. `info` adds a "controls" key and passes an empty name list, so all readable controls are written. Controls of arity 1 stay scalar values, and the others become number arrays. A read failure still throws `ApiError`, which now makes `info` fail too.

The header needs forward declarations of `Control` and `JsonWriter`. The test should check, for example, that the info JSON's controls report size as [4384, 3288] and gain as 16.